On the estimate sheet, the lease rate box is labelled "リース料率", but when a user types something invalid into it, the error messages call it "表示リース料率". The messages should name the box the way its label reads, so users can tell at once which field is at fault.

Today frmReport_ES::buildControls installs txtLeaseRate as a number box with the field name "表示リース料率". Refusals for bad input are built from that name, such as the message about allowing at most four decimal places. Separately, checkLeaseRates has its own table of messages for non-numeric text before printing, and its entry for txtLeaseRate also says "表示リース料率". Both places have to change to "リース料率", or the two messages will disagree. The contract rate box, "契約リース料率", already matches its label, so I leave it alone. Renaming the on-screen label instead would be the wrong fix: the label is what users see, and the message should follow it.

In tst_frmReport_ES, leaseRatesAreReadOrRefused and printShowsThePreview expect the old wording, so both need updating. Each test should also compare the last shown message text exactly, so that a leftover "表示" prefix fails the test instead of slipping through.